Toolbar buttons in the plugin's own window fire the moment the mouse goes down. There is no way to back out of a click by sliding off, and buttons give no pressed or hover feedback. They should look pressed while held and act only when let go over themselves, like ordinary buttons, and light up under the pointer.

Right now InstanceWindow::Handle forwards WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON held, and WM_LBUTTONUP to the client. A move without the left button just returns false, so the client never learns where the pointer sits when no button is held. It also never hears when the pointer leaves the window. Hover lighting needs both. Button-up acting only over the pressed button also needs a move-based hint, because a release outside the window may never arrive.

So plain moves should call client->Hover before still returning false, which lets default handling go on. WM_MOUSELEAVE should call client->Left. That means two new pure virtuals on IWindowClient and Instance overrides that track the pressed and hovered buttons and repaint. WM_MOUSELEAVE probably only arrives if the window asks for it with TrackMouseEvent, and that still needs a look.

Tests should cover a click on a button, small moves within it, release over the page or another button, moving off and back, a greyed button, and a press on the bar between buttons. After each release, nothing should still paint in the pressed colour.